A profile file whose last line ends in a lone CR, a CR LF cut short, is handled badly. The CR belongs to neither the line nor a proper line end, so it can end up in the value that is read back. Adding a key or section after such a line can produce mixed or broken line ends. Reading "[S]\r\nK=1\r" should give K as "1". Adding K2 should produce "[S]\r\nK=1\r\nK2=2\r\n", finishing the cut-short line end instead of stacking a new one after the CR.

The line reader is about to report a trailing CR as the last line's ending "\r" rather than as part of its content. That fixes the read side, but SetProfileValue assumes an ending is "\n", "\r\n", or empty. It takes firstEnding from the first line with any non-empty ending, so a lone "\r" could become the file's line end. When inserting after a section's anchor, it uses a non-empty anchor ending directly as the eol. For "K=1\r" that would give "K=1\rK2=2\r", which is wrong. The append-at-end path only completes a last line whose ending is empty.

I'll treat an ending as full only when it ends with '\n'. firstEnding then takes only full endings, and the eol for an insertion is the anchor's ending only when it is full, otherwise firstEnding. A small helper works out what a line still needs before another line can follow: nothing for a full ending, the whole eol for an empty one, and just "\n" when the CR is already there. Both the insertion and append paths use it, so a cut-short CR LF is finished rather than duplicated. The blank separator before a new section stays keyed on non-blank content. I still need to check what firstEnding defaults to when no line has a full ending, for example a file that is only "K=1\r". The test should pin both the read value "1" and the exact text after adding K2.